Aborting a folder transfer only works reliably when the click lands while a file's bytes are moving. If it lands while a sub-folder is being listed, or while the client checks whether a file already exists (servers without MLST answer that with a listing), the aborted listing looks like an ordinary failure. The walk then carries on listing, checking and transferring, and could even upload over a file that is there. Abort should stop a download or upload wherever it lands: report the transfer as aborted and tell the window once. The session must stay usable, and nothing on either side should change afterwards.

Today `ListRemote` returns a plain bool, and it returns false whenever `m_client.List` fails. The file-existence check is a bare `FileExists` call, and without MLST that call is itself a listing. The client's data loop sends ABOR when the user aborts, but it reports the aborted listing as a failed one. So the folder walks cannot tell an abort from a missing folder or a listing error. They probably log the failure and go on to the next sibling. In the check case an abort reads as "missing", which for an upload means a STOR over a file that is really there. The abort notice to the host and the reset of `m_transferActive` happen only in `TransferEnded`, so an abort during a listing never reaches the window that way.

I could teach the client to return a distinct result from `List` and `FileExists`. That touches a shared API and every caller of it. Instead I'll keep a flag, `m_abortSent`, on the browser. I clear it right before each listing or check and read it when the call fails. It still needs to be set wherever the abort goes out; I have to confirm that spot. `ListRemote` then returns the existing `Outcome` (Done, Aborted or Failed). A new `CheckRemoteFile` returns Present, Missing or Aborted, and `Target` gains an Aborted value so the confirm-target paths can pass the abort up. The host notice and clearing `m_transferActive` move into one `AbortedByUser`, shared with `TransferEnded`. `TransferEnded` should also compare against `nsFTP::kTransferAborted` and `kTransferFailed` rather than the bare 2 and 0.

The other callers of `ListRemote` keep their meaning. `ListDirectory` treats anything but Done as a failure, and `RemoveDirectoryTree` and `RemoveTree` proceed only on Done. The walks, `WalkDownload` and `WalkUpload`, and the per-file `DownloadOne` and `UploadOne` must stop at the first Aborted from a nested listing or a check. They must not log it as an error and carry on.

One edge case is the MLST split. With MLST the check is not a listing, so that abort point does not exist there. Another is that the flag must be cleared before every call, or a stale abort would turn a later genuine failure into a false "aborted". A third is an abort deep in a nested folder: it has to unwind through every level with exactly one notice.

The test's observer currently arms on the start of a download or upload and fires on data in or out, so it only ever hits file bytes. I'll make it arm on the first command matching an anchored pattern, using `NotifyCommand`. It fires on `NotifyReceiveStart` or `NotifyDataOut`, and it records every command sent after firing. The cases are: RETR and STOR in file data, the LIST of a sub-folder during a download, and the LIST that checks a file during a download. The last case is an upload whose check hits a file that already exists. The two check cases run only when the server lacks MLST. The paths in the patterns get escaped.

For each case the test should pin down six things. The result is `kTransferAborted`, the aborter actually fired, and the host's abort count goes up by exactly one. No LIST, RETR, STOR, APPE or MLST follows the abort. That replaces the narrower "third file not reached" check. Then `IsTransferActive` is false and a NOOP still succeeds. After all cases, the existing remote `old/x.txt` must still read "old", and a fresh download of `big/3.bin` must complete and match byte for byte.